Journal postings sometimes get dropped when many workers post to the logger at once. The logger's accept queue briefly overflows and the connection attempt runs past the per-request time limit. We want those records to survive a short queue overflow while a hung logger still only slows the work.

Today kJournalTimeoutSeconds is 2.0, and requests applies that one figure both to connecting and to each read of the logger's answer. So a record costs at most twice that, and a logger that accepts and never answers only slows the work. The comment's reasoning is that a healthy logger answers in milliseconds. It misses one case. When the accept queue overflows for a moment, the kernel retries the connection after 1 s and then after 3 s. A 2 s limit lets the first retry through but cuts off the second, so the record is dropped even though the logger would have taken it.

I'm raising the constant to 3.5 so both retries fit inside the connect limit. Retrying in our own code would be the other option, but it would only duplicate what the kernel already does. The cost is a worse bound: a hung logger now costs up to 7 s per record instead of 4 s. That is still bounded, so the work still slows rather than stops. I'll rewrite the comment to explain the retry schedule, and I should check whether any test hard-codes the old 2 s figure. A test should pin the value above 3 s and keep it finite.